Several files each carry their own copy of the same character checks: "only digits" and "digits with at most one decimal point". In this file the sensor grid, name and interval validation use a private digit check, and the length check repeats the decimal-number rule inline. These copies can drift apart, so one form could accept input that another rejects. Every input form should follow one shared set of rules, and what each form accepts today must stay the same.

Today `allDigits` in the anonymous namespace returns false on any character outside '0'..'9', so it returns true for an empty string. `ReadSensorGrid` uses it on the address, `isValidName` on the text after the leading letter, and `checkIntervalEntry` before `readDecimal`. `isValidLength` requires a trailing 'm' and then counts points by hand, allowing at most one. Another file had its own `isDecimalText` with the same rule, and `addressFault` looped over the digits itself. I want one shared digit check and one shared decimal check, and every caller switched to them. I could instead promote `allDigits` as it is, but the decimal rule also needs a home, and the two checks belong together. `isValidLength` then becomes `endsWith(u'm')` plus `isDecimalText` on the text before the 'm'. The old explicit empty check can go, because `endsWith` already fails on an empty string, and `chopped(1)` only runs once there is a character to drop.

The shared checks must keep the edge cases. An empty string has to count as digits: a bare letter passes `isValidName`, and `addressFault` probably depends on it, because its "no input" branch comes after the digit check. The decimal check has to accept empty text, so a lone "m" stays valid. The shared versions probably need to take `QStringView`, because callers pass `chopped` and `mid` views. Tests should cover "", "m", ".m", "1.2m", "1..2m", "12" without 'm', a name made of just the letter, and non-digit addresses.